The parallel and compare frames each repeat the same back/forward page-history handling: step the history, open the page, or tell the reader there is no further page. Share this behaviour in one place so both frames keep identical messages and can't drift apart.

Right now CParallelFrame::goBack/goForward and CCompareFrame::goBack/goForward each call history_.back() or history_.forward(). If a page comes back, they open it. If not, they call showMessage with a CP949-converted Korean string and applicationTitle(). The only real difference is how a page is opened: GoToVerseKey(page, false) in one, Load(passageIndex(page).value_or(-1), false) in the other. So I'll put the stepping and the end-of-history message next to PageHistory. The frame-specific part becomes a callback, a std::function taking the page string. A bool picks the direction, which keeps the two message texts together. The header needs functional, and the source needs the apptitle, codec and messagesink includes.

Both frames still emit commandStateChanged afterwards, unchanged. A test should pin down a few things. back() at the oldest slot and forward() at the newest must not call open, and each must show its own message. A normal step must pass exactly the stepped-to page to open.